Choosing an NTFS volume for a scan currently fails straight away with "NTFS scanning is not available in this build", even though the NTFS recovery engine exists. Users with NTFS drives cannot scan or recover anything. NTFS volumes should scan the way FAT volumes already do. The files found should appear in the results list, each with its folder path. When a scan cannot start, the user should get a clear reason, for example that the volume cannot be located or read, has no valid NTFS boot sector, or has an unreadable $MFT.

In this helper header, make_scanner refuses NTFS outright with a fixed reason string. FAT goes through disk_startup and gets a fat_recovery_c. found_rows and scan_failure only know about FAT: they dynamic_cast the scanner to fat_recovery_c to walk its shown nodes and to turn its mount result into a message. Any other scanner gives no rows and an empty failure string. Simply returning an ntfs_recovery_c would start a scan, but its results would never reach the table and its failures would look like success.

I follow the FAT pattern and don't add virtual hooks to recovery_base_c. The FAT code already works by dynamic_cast, and the NTFS class has its own node type. So found_rows gets a second cast that calls a new visit_shown_files. That walk starts at the root with "/" and gives each file the path of the folder that holds it, e.g. "/a/b". A seen set guards against cycles in a damaged MFT. For failures, ntfs_recovery_c keeps the value that ntfs_scan_startup returns in run(). scan_failure maps it: 0 means no error, -1 cannot locate, -2 cannot be read, -3 boot sector rejected, and anything else an $MFT read problem. The stored value starts at 0, so a scanner that has never run reports no failure. NTFS needs no disk_startup call.

Tests should check that an NTFS volume now gets a scanner. They should check that rows carry the right folder paths, with root files under "/". Each startup code should give its message, and a folder that points back to an ancestor should not loop.